Filtering a folder listing by typed text checks every entry in turn. In folders with many thousands of entries, each keystroke does far more work than it needs to, even though only a few entries can contain the text. I want a listing to be able to hand back, cheaply, a short list of the only entries that could match, so the full check runs on those alone. Small folders should behave as they do now. Separately, the time a listing was taken should be supplied by whoever builds the listing, not recorded inside the folder-reading routine.

Today a FolderListing is built from FolderContents and copies both the stamp and listedAt from it. Index() hashes each entry's folded name into a table for stem lookups, but nothing helps with text that can sit anywhere inside a name. Any such match has to walk all of entries_. ListFolder is also losing its clock read, and a FileSystemClockNow() is appearing beside it. So the constructor should take listedAt as its own argument, and every caller has to pass it. Probably the caller should read the time before listing, so that a change made during the listing is not hidden, but each call site still needs a look.

For the narrowing I plan to index adjacent character pairs of each folded name. PairBucket mixes the two code points and folds the result into 16 bits, giving kPairBuckets buckets. I expect the header to set kPairBuckets to 65536 to match the 0xFFFF mask. IndexPairs walks every entry once. The lastEntry array makes sure an entry appears at most once per bucket, even when a pair repeats within its name. The buckets are gathered in order and then counting-sorted into one flat pairs_ array, with pairStart_ offsets.

I prefer this to an exact map keyed by pair, or to trigrams. The memory is one uint32 per distinct bucket per entry plus a fixed offset table, with no per-key allocation. Each bucket's entry list ends up in ascending entry order for free. Collisions only make a bucket's list larger than needed, never incomplete. Callers must still run the real match on each candidate.

EntriesHolding takes the runs of a query and returns the smallest bucket list among all the pairs in them. Picking the rarest list is cheaper than intersecting lists and usually narrows well enough. It returns nothing when the listing has fewer than kFewestEntriesIndexed (256) entries, and also when no run has two characters, so there is no pair to use. The caller then matches everything as before. The index is built lazily on the first real pair lookup, so listings that are never searched pay nothing. That means a const method fills members the header must declare mutable, along with the new declarations and includes for optional and span. Because the build is lazy, concurrent use of one listing from several threads probably needs checking. The runs must be folded exactly as Folded() folds entry names, or real matches would be missed.

Tests should check several things. With at least 256 entries, every entry that really contains a pair from the query is in the returned span, and the span is no larger than the smallest bucket. Below 256 entries, or when every run is one character or empty, the result is empty. A name that repeats a pair appears only once in that pair's list. The listing keeps exactly the listedAt value it was given.